The simulated amplifier's default system settings treat system IDs 29 and 30 as two footcontroller voice patches for every product. Product 48 has a five-button footcontroller where those bytes mean something else: four footswitch functions, packed two per byte. Its defaults and the test that checks them should follow that layout, so that the simulation stays true to that model.

Today DefaultSounds writes 1 and 2 to IDs 29 and 30 for every product, meaning "the first two voices". The test AnAmplifiersSettingsLieInsideTheirLists requires each of them to be between 1 and 6 and the two to differ. For product 48 that reading is wrong. Each byte holds two four-bit footswitch functions, chosen from the nine and the looper. So I want the defaults for product 48 to be 0x01 and 0x23, which gives functions 0, 1, 2 and 3. Every other product keeps the voice patches. I branch on the product ID in both places rather than widening the existing bounds, because looser bounds would weaken the check for the other amps.

For product 48 the test should split each byte into its high and low nibble, using division and remainder by 16. It should check that each nibble is at most 9, and tag any failure with the ID so it is clear which byte is off. There is no inequality check here, because two functions can legitimately repeat. Probably the function count of ten should also be checked against whatever list the real unit uses.